Firmware and other info texts that come from the detector are printed to the terminal byte for byte. A device sending control bytes or escape sequences can clear the screen, retitle the window or garble output. Terminal and plain output should show these bytes visibly escaped, while JSON output stays as it is.

Today `TerminalView::InsertInfo` ends any live line and prints the box label and then the raw text with `%.*s`. Whatever the decoder hands over reaches the terminal unchanged, including ESC and BEL sequences. The JSON branch returns earlier and goes through the JSON encoder, which already writes such bytes as `\u001b` and `\u0007`. So only the human-readable modes are affected. I'll escape the text once into a `std::string` with a shared helper, `EscapeDeviceText`, kept in its own header so other commands can reuse it. Then I print it with `%s`. This assumes the helper also escapes NUL, so the string never ends early; that still needs a check. The JSON path stays as it is, because escaping there too would double-escape.

The update command's "other model" message also quotes `opened.model_text` from the device. It should go through a shared wording helper rather than concatenating the raw text, and the port parsing there moves to the shared option helper. The view's header comment should state the escaping rule. A test feeds a hostile OSC/CSI string to `InsertInfo` in Terminal, Plain and Json modes. It checks for `\x1b`-style escapes in the first two and unchanged `\u001b` JSON in the third.